In the SIMD helpers (permute, splat, static_for), each immediately invoked templated lambda has its call on a separate line after the closing brace. That reads like a stray statement and hides that the lambda is invoked on the spot. The call should sit directly on the lambda's closing brace. clang-format 14 would split them again, so the region must stay reliably protected from it.

permute, splat and static_for each expand an index_sequence through a templated lambda that is called at once. Right now the call, with its make_index_sequence argument, sits on its own line under the lambda's closing brace. That is the layout clang-format 14 produces, and it makes the invocation look detached from the lambda. The block is already wrapped in a clang-format off/on pair, but the off directive carries explanatory text after a colon on the same line. I suspect some clang-format versions only accept a bare directive. That would explain why the awkward layout stuck. The shape clang-format 14 produces is, at any rate, the one I want to undo.

I will move the explanation into an ordinary comment line and put a bare "// clang-format off" under it. That way recognition does not depend on how a given version parses trailing text. Then I will hand-format the three lambdas so the call follows the closing brace directly. For splat and static_for, the one-line body also moves onto its own line. Turning formatting off only for this region is better than changing the project-wide style, since only these immediately invoked lambdas are affected. Behaviour does not change. A useful check is that the file still compiles and that running clang-format leaves the block untouched.